The book page shows a fixed set of 19 columns, so it has no place for column 7а, which books of the 2026 form carry and which problems can point at. It should appear between 7 and 8 when a book has it, and stay hidden otherwise. Cells with line breaks are hard to read in one row. An individual's INN shows a stray trailing ";" from the empty KPP. The table has no context menu for copying or selecting all. A newly loaded book opens scrolled to wherever the previous one was left.

Today the page keeps its own table of 19 column names, short captions and typical widths. Section index plus one is the book column number everywhere: in data, headerData, IndexOfProblem and the width loop in the BookPage constructor. That one-to-one mapping is what blocks 7а. Its id is not 8 and its position is between 7 and 8, so "section + 1" can no longer name a column. The column descriptions now live in a shared book format, with each column's id, label ("7а"), short and full name, width in characters and an optional flag. I will use those and drop the local copy, so the page and the reader cannot disagree about names.

The model gets a list of shown ids, one per section. It holds every non-optional column, plus an optional one when the table's slot for that id is not empty. IdOfSection and SectionOfId translate in both directions, returning 0 or -1 when there is no match. columnCount becomes the list's size. I build the list in the constructor, in Show and in Clear, so a cleared model falls back to 19 columns. Checking StrValues.isEmpty on the table entry at id minus one assumes the column table has a slot for 7а. That is probably true of the reader's table, but I need to confirm it. ProblemsOfCell and the tints already work by book column, so they only need the id instead of the section. IndexOfProblem should pick the first of a problem's columns that is actually shown, and otherwise fall back to section 0. Header captions and hints come from ColumnLabel, so "7а" reads correctly instead of as a number.

Column widths used to be set once in the constructor. Once the column set varies with the book, that leaves widths attached to the wrong sections. I will move the sizing into a SizeColumns method and call it after every Show and Clear. It still measures only captions and average character widths, never cells, so a long book does not stall the page. Show will also scroll to the top and reset the horizontal scroll bar, so each book starts at its first line and column.

For multi-line cells, DisplayRole replaces each \r\n, \n or \r with a visible return mark followed by a space, keeping the row at one line. EditRole returns the text as read. Ctrl+C must copy from EditRole so the clipboard gets the real breaks, which CopiedCell already quotes. The tooltip shows the whole multi-line text, then a blank line, then the cell's problem messages. A one-line cell with no problems must still have no tooltip. For the INN/KPP columns (ids 10 and 12) I strip trailing ";" from both display and copy. I check by id rather than by section, because 7а shifts the sections. Names in other columns keep their semicolons.

The context menu offers "Копировать" and "Выделить все", showing the standard shortcuts. Copy is enabled only when something is selected, and select-all only when there are rows. Copying goes through one CopySelection method shared with the key handler.

Tests should pin these behaviours down. A book without 7а has 19 columns. Once 7а has text, there are 20 columns, with 7, 7а and 8 in sections 6, 7 and 8. The 7а column shows the caption "7а\nСФ на отгрузку", its text, its error tint and its tooltip, and IndexOfProblem lands on it. Clear goes back to 19. Another test should cover the return mark in display, the combined tooltip, the absent tooltip on a plain cell, the trimmed INN, the untouched INN;KPP pair, an untouched name in column 9, and copying that keeps line breaks.